The table-driven tests spread each case table's struct declaration over several lines, and some set pairs of related checks on separate lines. That makes short tests read longer than they are and hides the cases. Make the tests more compact and easier to scan, with no change in what they check.

In OpensTheFilesTheSettingsAskFor the anonymous struct for the cases (superLog, gps, and the expected file list) takes four lines before the first case. The rows then hang off the closing brace, with deep continuation indent. I want the struct declared on one line and the rows starting on their own lines at a normal indent. The four cases, their expected file names and the comment about GPS text staying with the raw log all stay as they are, as does the loop that sets settings from each case. The loop body is untouched.

I keep the anonymous struct rather than moving it to a named type outside the test. It is only used here, and a named type would spread the test further. The sibling test files get the same treatment. The trip fixture's field comment moves above the table so it isn't lost. Where two captions or values are compared together, they fold into one joined comparison. Since behaviour is unchanged, the existing tests simply have to pass as before.